The database error layer only understands SQLite. It reads SQLite result codes and parses SQLite's English messages to produce the Spanish text users see. With work underway to run Zelvora on more than one database engine, including a server where the connection can drop or two users can modify the same data at once, this coupling blocks everything. Errors should be described by what went wrong, not by which engine reported it. Every engine should show the same clear Spanish message for the same situation, and the new server-side situations need messages of their own.

Right now this file includes sqlite3.h and QRegularExpression and does all of its work in SQLite terms. errorDelMotor takes a raw extended result code, masks it with 0xff to get the primary code, and switches on SQLITE_CONSTRAINT, SQLITE_BUSY, SQLITE_READONLY and the rest. For constraints, descripcionRestriccion parses the engine message with regexes: it pulls column names out of NOT NULL and UNIQUE failures, reads the fecha_/hora_/sino_ prefix of CHECK constraint names, and finds "FOREIGN KEY" inside trigger errors. Anything else goes to descripcionError, which tries a table of English message patterns such as "no such column" and "near ...: syntax error". DbError::esDeRelacion also compares codigo_ against SQLite constants.

None of that can serve a second engine. The numeric codes mean nothing elsewhere, and message parsing ties the wording to SQLite's exact English. The other files show the same direction already. Callers now throw DbError with a category such as Fallo::Uso or Fallo::ValorInvalido instead of SQLITE_MISUSE or SQLITE_CONSTRAINT. Sentencia gains columnas() and columna() so callers stop touching sqlite3_stmt. The CHECK-constraint column DDL leaves the schema file. So the shared error module should know only the category, Fallo, and turn it into Spanish text.

I'll replace everything with one switch, descripcionFallo(Fallo). Most texts carry over word for word: busy/locked becomes Ocupada, plus SoloLectura, NoEsNuestra, Danada, NoSePuedeAbrir, DiscoLleno, EntradaSalida and Permiso. The foreign-key text becomes Relacion. Two new server-side cases, Conexion and Conflicto, get messages telling the user what happened to unsaved changes and what to do next. Uso and General break out of the switch to the generic "Error de la base de datos.". I leave out a default on purpose, so the compiler warns if a new Fallo value goes unhandled. The other option was to keep errorDelMotor and add a branch per engine. That would still need SQLite headers here and would grow with every engine, so I'm not doing it.

The cost is detail. Duplicado no longer names the fields, the NOT NULL message no longer names the required field, Sintaxis no longer quotes the text near the error, and the special texts for TOOBIG and MISMATCH go away. If those specifics are still wanted, they belong in each engine's mapping into the detalle text, which Error still appends after "Detalle técnico:". The date, time and yes/no CHECK messages depended on constraint names from DDL that is moving out of the schema file, so they cannot stay here anyway.

Other code has to follow. Whatever called errorDelMotor now needs an engine-side translation from native codes to Fallo, probably near motor.h. esDeRelacion is gone from this file, so the header either compares against Fallo::Relacion or callers test the category directly; every use needs checking. DbError's constructor and the stored codigo_ have to accept a Fallo, and any code that inspected SQLite codes on a caught DbError has to switch to categories.

A test should check that each Fallo value maps to its expected text. Relacion must keep the existing relationship wording. Uso and General must both give "Error de la base de datos.". For the SQLite engine, a test should confirm that a foreign-key violation, a unique violation and a busy database each arrive as Relacion, Duplicado and Ocupada, with the engine message kept in the detail text.